Speech transcription cannot be trusted on files whose names are not valid UTF-8. When a video's name contains stray bytes such as 0xFF, the audio decode and the fallback that runs an external ffmpeg program should still work from the file's exact bytes where that is possible. The program route takes its file name as text on a command line, so a name like this could reach ffmpeg as a different name, possibly another file's. For such names, the in-process decode should read the real file, and the program route should refuse with an extraction failure instead of running.

SpeechAudio today turns paths into native bytes with QFile::encodeName. That applies in its regular-file check, which opens the file with O_NONBLOCK and runs fstat, and in the avformat_open_input call. decodeWithProgram builds an ffmpeg command line from the QString path, and I can't see that it checks the name first. A name holding bytes that are not UTF-8 survives only if the decoding and encoding round-trip it exactly. On a command line it is text, so the bytes can come out as another name. Other parts of the project seem to be moving to a shared FileNames helper for this: decode, encode, isRegularFile, hasRawBytes and openRegularFile. OutputValidation and the trim export are being changed in the same way.

In SpeechAudio I'll route the regular-file check through FileNames::isRegularFile. The open will use FileNames::encode so the library receives the original bytes. decodeWithProgram will return Failure::extractionFailed at once when FileNames::hasRawBytes is true, before any temporary file is named or any process starts. I'm not trying to escape or rewrite the name for the program. There is no faithful text form to pass, and a rewritten name risks pointing at a different file. Refusing is the honest result, and the in-process route still covers every file the libraries can read.

The test should rename a generated speech clip to a name containing 0xFF using ::rename on raw bytes, since Qt can't create that name itself. Decoding it with no program path must succeed and deliver samples. A second file should be 4096 bytes of junk under a name containing 0xFE. The libraries can't read it, so it falls to the program route. That route must give extractionFailed even when /usr/bin/ffmpeg is supplied. The test needs FileNames.h, SpeechAudio.h and cstdio for rename.